A project whose dates span the years 1 to 9999 breaks the timeline window. Fit All should show the whole span in the window, the long bar included, with the other projects still visible. Exporting to PDF at the normal zoom would write thousands of pages. Before writing that many, the user should be asked whether to fit the timeline onto fewer pages, and if not, whether to write all of them anyway. Declining both should leave no file and report no error. Image export should keep the whole span within the size limit, not cut it off.

Today the window reads and writes the zoom setting as a raw step number, and Fit All picks a zoom from a fixed set of steps. The test I am writing pins down the behaviour across the export path. It sets the Testing project in the example data to run from 0001-01-01 to 9999-12-31, refreshes the list with ListData, and opens the window. Fit All should then give Testing a bar that is not empty, that starts no further left than about the name column (nameWidth less a couple of pixels), and that ends inside the viewport. The Trip project must still get a bar, so the one long span does not squeeze the others out of sight.

The cause is on the output side. When export splits the paper scene into pages, the page grid follows the view's zoom. At the default zoom a span of ten thousand years gives an enormous number of pages across. The fix belongs in a page-planning step that callers can reach from outside. It works out the grid for a page size, and when the page count goes over a threshold it picks the nearest zoom that fits the whole span across one page. That also answers the question "how many pages?" before anything is written. The window can then ask the user when the file is a PDF. I would rather ask than silently fit, because some users really do want the detailed pages. Adding a progress dialog lets them stop a long write part way through.

The window test exercises the dialogue through the messages fixture. First it resets the view to Timeline::defaultZoom() so that export sees the very zoom that gives thousands of pages. It then queues a save path and some answers and triggers actionTimelineExport. In the "fitted" row the user answers yes to fitting, so there is one question. The file must exist, and its page count, read with pdfPages, must fall between 1 and Timeline::pagesWithoutAsking. In the other row the user answers no twice, so there are two questions and no file. Either way the first question must mention "pages", and there must be no notices or errors. Declining is the user's choice, not a failure.

One edge case is zoom storage. If the set of zoom steps grows to reach spans as coarse as this, then a stored step index would point at a different zoom than before. That is why the settings go through zoomToSetting and zoomFromSetting. It probably still needs a look that old stored values map sensibly. For image export, rows that do not fit even at a quarter the size are left out and counted. The unit tests on the rows side cover that, along with 20,000 rows and stopping a write.

This test needs the timeline output header for pagesWithoutAsking, and it needs a pdfPages helper in this test file too. That helper probably counts the "/Type /Page" entries, as the rows test does.